The music player begins loading the sound font as soon as the game creates it. That load then competes with the game's own start-up, and on a busy machine it slows the moment the title appears. A copy of the game that quits straight away, because another copy is already running, still starts the load and then has to wait for it before it can exit. The load should happen a little later, while the title is showing. A song asked for before then should still get its font at once, and a player that goes away before the load begins should load nothing and not wait.

Right now MakeSdlMusicPlayer calls StartLoading, and that at once sets the font state to Loading and spawns the loader thread. The thread calls the beforeLoad hook, builds the synthesiser with MakeSynth and publishes it under the mutex. Open and HasSynth also call StartLoading, which returns early if the load has already begun. HasSynth waits on loadEnded until the state is no longer Loading. The destructor joins the loader. A FluidSynth load cannot be cut short, so a player destroyed during start-up blocks until the whole font has loaded. That is the wait a copy that quits at once is stuck with.

I want the loader to start but hold off for a while before doing the heavy work. The simplest choice would be to have MakeSdlMusicPlayer not start loading at all and let the first Open do it. That throws away the head start the title screen gives, though, and the first song would then stall. Starting the thread and having it sleep for a fixed time is no better, because it can't be woken early. So I'll add a Waiting state and a wake condition variable, along with loadNow and quitting flags. StartLoading takes a delay, and the loader does a wait_for on wake for that delay with a predicate on loadNow or quitting. Once that wait ends it either gives up or switches to Loading under the lock, and only then calls the hook and MakeSynth.

Callers that need the font now, which are Open and HasSynth, go through a new LoadNow. It calls StartLoading with a zero delay, in case nothing has been started yet, and then sets loadNow and notifies. If a loader is already waiting with a long delay, this ends its wait at once. If no loader exists yet, the zero delay means it barely waits anyway, and setting loadNow after that is harmless. HasSynth's wait predicate now has to treat Waiting the same as Loading. If it didn't, it could return false before the load had even begun.

The destructor sets quitting and notifies under the mutex before it joins. A loader that is still waiting sees quitting, marks the font Failed, notifies loadEnded and returns without calling the hook, so nothing gets loaded. A loader already past the wait is in Loading and will be joined as before. Marking the font Failed on quit matters less, since the object is going away, but it keeps anyone waiting on loadEnded from hanging. One ordering matters: the check for quitting comes after the wait, so a quit arriving together with loadNow still wins. That is correct, because the player is being destroyed. In MakeSdlMusicPlayer I'll pass one second, which leaves start-up alone, since the title shows about a quarter of a second in, and still gives the font a head start while the title is up.

Open already checks font == Failed after starting the load. A Waiting state falls through to the path that remembers the song, the same as Loading did, which I think is what we want, though I should check the other places that compare against Loading. Something like Render or the code that starts the remembered song might test for Loading specifically and now needs to accept Waiting as well. The public StartLoading signature in the header gains the delay parameter.

The test should use a very long delay, such as an hour, so that only a wake can explain a load. In the first case, a gated player opens and plays a song. The gate has to be reached, which proves Open woke the loader, and once the gate opens the song should be heard in the rendered output. In the second case, a player that starts a long-delayed load and is destroyed straight away must never call the beforeLoad hook, and its destruction must return promptly. The gate helper needs a way to wait until the loader has reached it.